There is no way to see how the controller's current configuration differs from what is open in the editor. The only option is to upload everything, which overwrites the store and its pending changes. A "Compare with Ostrin" action is wanted. It should read the controller's settings without touching the store, its change flags or the category buttons. If the read fails, it should say "Compare with Ostrin has failed".

Today this header declares ReadAllJob and WriteAllJob. ReadAllJob walks the transfer order, logging and reporting progress as it goes. It writes every reply into the parameter store. When it completes, it enables the category buttons and shows the upload warning. A comparison needs the controller's values, but it must not overwrite the user's edits or mark data as loaded or unsaved. So ReadAllJob cannot be reused as it is. I am declaring ReadImageJob, which takes a ConfigurationImage out-parameter, so the header now includes ConfigurationImage.h. It shares the same walk, log lines and progress, and the destination and what it does at the end change. On failure it shows its own message, and `image` keeps whatever was read.

Elsewhere, the worker needs a ReadForComparison job that is queued last and holds the image for a one-time take. The UI needs a compare button. The test should check the full transfer order is asked and progress ends at 100. It should also check that pending flags survive, no load or unsaved flags get set, no buttons are enabled, and no messages appear. A mid-walk failure should show only the compare-failed box.